Users can compare the data of tables and views between two databases, but they cannot compare the results of two queries of their own, one written for each side. That matters when the sides use different dialects, or when only an aggregate or a filtered slice should be checked. The tool should run one statement on each database and report the rows that differ, in the same form as the data report. It should say when no differences were found, report the server's message when a statement fails, even after some rows were fetched, and let the user rerun the last such comparison.

Today the ordered merge of two row streams lives inside DataPhase. Its private walkRows reads a row from each side, optionally turns rows into CSV and strips long-value digests, folds case once per row when the comparator ignores case, and warns once per object when a side's rows come out of order. It then compares the two current rows, writes the header and the differing rows through a DifferenceOutput it owns, honours skip requests, and returns Done, Skipped or Failed, with failedSide1_ recording which side failed. Everything is tied to ObjectEntry and to the phase's fields: the comparator, the output, convertToCsv_, stripDigests_, foldCase_, differenceFound_, checkOrder_, and the SideRows buffers.

A statement comparison needs exactly this merge, but over two executed statements instead of an object's rows or snapshot block. Copying walkRows would duplicate the subtle parts: the case-folded keys, the order check, the skip handling, and stopping when a side fails, since rows not yet read are unknown. So I am moving the merge into a shared RowMerge in row_merge.h. It reads from an abstract RowSource and reports to a MergeEvents interface. RowStream becomes a RowSource with an overriding next. DataPhase privately implements MergeEvents. Its step advances progress. Its differs sets the session and object flags and returns false for a summary-only report, so the merge stops there as it did before. Its writeHeader writes the object's name and columns, storeRow puts a row into the snapshot in a snapshot run, and outOfOrder writes the existing collation warning. The object being walked is kept in object_ so that these callbacks can name it.

Options that were phase fields become a MergeOptions built in a static mergeOptions: asCsv, convertToCsv, stripDigests, checkOrder and the skipped line. checkOrder used to be computed at each walk. It depends only on the snapshot flag and on writer.summaryOnly, so computing it once when the phase is built is probably equivalent, but I should confirm that summaryOnly cannot change during a phase. One edge case: stripDigests used to test side2_ against null. The new expression reads session.side2 directly and relies on short-circuiting. When b_SnapshotOnly is set, side2 is never touched. Otherwise compareData has already returned if side2 is missing. I will keep that ordering.

After the walk, the phase asks the merge for failedSide1 and differenceFound instead of keeping its own flags. The "no differences" message still appears only for a Done end when no difference was found and b_NoDiffData is set. A Skipped end still prints nothing beyond the skipped line. The local SkipAllowed guard in compareData moves out to a shared place, because the statement comparison must also allow skipping while rows are read. I need to check that it keeps setting and clearing control.skipAllowed in the same way. The unused includes (text.h, row_comparator.h, row_text.h, utility) go away here.

Outside this file, the new statement comparison executes each statement, refusing a snapshot side with its own message. It takes the column headers from side 1's result, runs the same merge, and reports either the failing side's error or the absence of differences. RunDriver gains the entry point and the rerun, and shares the save-report question and the two-sources check with the normal run. A statement run must never be a snapshot run.

Tests should pin down three things. On SQLite and Postgres, aggregates that are equal by value compare equal. The same rows in another order show up as differences. A statement that fails only after rows were fetched still reports the server's message under the error block. The existing data-run tests, including the collation warning, must pass unchanged to show that the refactoring kept the behaviour of the data phase.